The sync engine's replace-from-server call and its message helper still deal in a loose QVariantMap that has "push", "pull" or "error" keys. Callers have to look for string keys and guess what each value holds. The cycle and the 30-second probe each wrap their whole body in a catch-all. The probe drops its failures without a word, and the probe timer starts its task without the usual launcher. I want the replace's answer and the message helper to use the typed SyncFullReplaceResult. I want a failure in a cycle or a probe to be logged with its reason. No public call should throw.

Today syncNow puts the whole cycle inside try/catch(...): connectivity check, estConnecte, push, pull and the document reminders. When the connectivity service or the server is missing, it throws a runtime_error only so that it lands in the catch, which logs it and clears the online flag. checkConnectivity has the same shape, but its catch just sets online to false, so the probe's failure reason is lost. The probe timer calls checkConnectivity() directly and throws away the task. The cycle timer already goes through lancer(). remplacerDepuisServeur returns std::optional<QVariantMap>, and messageRemplacement takes a QVariantMap, so the login page tests contains("error") on it.

The root issue is that failures are handled as ambient exceptions and results as untyped maps. I will split the body of each into a private coroutine that may throw: etapesCycle for the cycle past its guard, and sonder for the probe. The public methods then wrap these in the project's resultatDe, which probably turns the exception into a Resultat carrying the error text, and log that text. That keeps the guard, the notifyListeners calls and the libere emission in one straight path, with no try block around the co_awaits. The missing connectivity-or-server case becomes a plain branch that sets the engine offline rather than a manufactured exception. A missing collaborator is a wiring state, not a cycle failure. I prefer this to keeping the catch-alls and adding logging in each one: the catch-alls hide which step failed behind an exception, and the same pattern is wanted at the login page, which awaits the auth call the same way.

On the types, the header drops its QVariantMap include and takes SyncFullReplaceResult from sync_resultats.h. The old aliases for push, pull and full-replace results leave sync_service.h, so sync_service.h and every consumer must move too. That includes the login page, which reads the "error" key today, and the engine test that declares optional<QVariantMap>. The comments on syncNow and the class need updating: failures are logged, not swallowed, and callers that do not await syncNow must start it through lancer().

Tests should pin down a few things. When the guard is held past suivi.echeance, the replace returns nothing, and otherwise it returns a value. remplacementEnCoursChanged fires twice either way. A server whose call throws mid-cycle still leaves the engine not syncing and still emits libere. A throwing probe counts as offline.